Gas puffs are now drawn tile by tile using masks that are finer than a whole tile: each tile's four quarters carry their own piece masks. The gas test still checks only the whole-tile masks. It would pass even if a quarter dropped a puff that shows in its pixels, and that puff would then go missing from the tiled composite. Extend the gas-tile test so that every pixel where the plain composite shows the puff lies in a quarter that holds it, as well as in a tile that holds it.

The gas test, GasTilesHoldAPuffWhereItShowsAndLittleMore, draws puffs in several states: young, grown, dying into their blur, turned, tilted, and streaked. For each tile it compares the plain composite against one drawn without the puff and counts the pixels where any channel differs. It then reads bit 0 of the tile's entry in MaskTexture(). If the puff shows in a tile whose bit is clear, those pixels count as missed. It also bounds how many tiles hold the puff compared with how many show it. Gas is no longer shaded from the tile mask alone, though. DebrisTiles now builds a third RGBA32F target, laid out as 2 tilesX by 2 tilesY. A quarter pass fills it by testing only the pieces in the parent tile's mask against each quarter's rectangle. Those quarter masks are what the gas pixels walk, so the current test misses a whole class of errors.

One option is to replace the tile check with a quarter check. I want both. The tile mask still feeds the quarter pass through tileTex, and the existing held-versus-shown bound measures the tile mask's tightness, so it should keep that meaning. I add the quarter condition per pixel inside the loop that already compares plain against none. The flag for whether a pixel differs becomes a named boolean. It still adds to the tile's shows count, and when the pixel's quarter lacks bit 0 it also adds one to missed. The tile-level missed accounting stays as it is. The same counter then covers both failures, and the message names tiles or quarters.

I read the quarter texture with glGetTexImage into a buffer of 4·tilesX·tilesY texels, four floats each, right after the tile masks and before unbinding. The quarter side is tp / 2. A pixel (x, y) maps to texel row y / qp and column x / qp, with a row stride of 2·tilesX. The test already asserts that the tile texture's width equals tilesX, and the header comment says the quarter texture is exactly twice that each way. That probably holds, since EnsureTileTarget now takes tilesY. Unlike the tile texture, the quarter texture has no shadow rows stacked above, so I size the buffer to 2·tilesY rows. Pixels at the cut right and top edges still fall into a valid quarter, because the quarter grid covers every whole tile.

A few other places need matching changes. The benchmark's VisitsPerPixel has to count quarter masks for gas rows through UsesQuarterMasks. It also has to clamp cut-edge spans at zero, because a quarter past the output edge can have a negative extent. The shader's single-loop mask walk is there so that the software renderer does not shade phantom pieces.

The test pins down that no showing pixel escapes its quarter's mask, for every puff variant. It also checks that the tile-level no-miss rule and the at-most-a-quarter-more-plus-two tile bound still hold.